The wise-word picker dialog's toolbar lacks the grip handle at its leading edge that the other toolbars in the application draw, so it looks unlike them. It also pops up tooltips. Resting the pointer on the group combo shows "选择", and the action buttons can show their own text as a tip even though that text is already visible on the button, since the bar is text-only. The bar should show a gripper before all of its controls, and no control on it should bring up a tooltip.

At present the constructor builds a non-movable, text-only QToolBar. The makeAction lambda clears each action's tooltip with an empty string, and the combo gets an explicit "选择" tooltip. Nothing draws a gripper at the bar's leading edge. Blanking the action tooltip does not actually silence the buttons, because QToolButton probably falls back to the action's text when the tip is empty. So the current approach fails to deliver the tip-free bar it seems to aim for. The combo tooltip is simply something that should not be there.

For the gripper I'll construct a KToolBarGripper on m_toolBar right after the bar is configured, before any action or the combo is added, so it sits leftmost. For the tooltips, fiddling with per-action tooltip strings is the wrong lever. Instead, once the combo has been added, I'll install the dialog as an event filter on every QWidget child of the bar. I'll then override eventFilter to swallow QEvent::ToolTip for any watched widget that m_toolBar is an ancestor of, and hand everything else to QDialog::eventFilter. The override needs a declaration in the header. That makes the empty setToolTip call and the "选择" tooltip redundant, so both go. One edge case: the filter is installed only on children that exist at that moment. If any toolbar control were added later it would escape, so installation has to stay after the last addWidget. The gripper itself gets the filter too, which is harmless.

A test should show the dialog and find the leftmost visible direct child of the bar. It should check that this child is none of the combo, New or Delete controls and that its grab differs from a plain fill of its background colour. Each control should lie to the right of it. Sending a ToolTip help event to each control must leave QToolTip invisible.